Windows-specific file-attribute checks are scattered through shell and options code behind #if defined(_WIN32) blocks that pull in windows.h. The project listing should keep hiding system-hidden folders on Windows, but without carrying its own OS calls, so platform details live in one place.

List_Projects walks the projects folder and skips empty names, ".", "..", and names starting with a dot. On Windows it then calls GetFileAttributesW on the entry path and skips anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, ignoring INVALID_FILE_ATTRIBUTES. That is why this file includes windows.h under a preprocessor guard. The language page listing and the atomic file writer carry the same kind of inline OS code, so I am moving all of it behind a platform layer. For projects I call platform::Is_Hidden_By_System(path) and drop the guard and the windows.h include.

The Windows version keeps the exact attribute test. The non-Windows side has to exist too, probably returning false, because the dot check already covers Unix hidden names; that still needs a look when I write the POSIX file. A test should pin down that dot-prefixed folders stay hidden everywhere, that on Windows folders with the hidden or system attribute are left out, and that the list keeps its case-insensitive name order.